`torvan run` leaves nothing behind for `torvan status` to read, so an operator cannot tell whether the headless Torvan in a folder is alive, lagging or stuck. Nothing stops a second Torvan from starting in the same folder, or stops a held change from being set aside while one runs. A SIGINT or SIGTERM also ends every wait at once, which can cut a replication pass halfway through. `torvan pending` reads the character table only from the base folder, so when the folder has no table of its own it shows values undecoded even though Torvan installs a table beside itself.

Today `Run` builds the replication through `MakeReplication`, which hands back a `ReplicationOps` behind a pointer, and passes it straight to the `Controller`. Nothing claims the folder. No other Torvan is kept out, and a `torvan pending --set-aside` can move a held change while its queue is being worked. Nothing writes the status file either. The signal handler sets `Fine_Richiesta` on the very first signal. Every wait then gives up at once, even when a pass is halfway through an exchange with the host.

I want the replication steps to be a concrete object whose construction takes the lock on the pending file. If `Ready()` is false, I write that `program.paths.pending` cannot be opened and exit with `kExitFailed` before any controller exists. That puts the guard where the pending file itself is opened, rather than in a separate lock file that the set-aside command would also have to learn about. After the controller, I start a status service named "torvan run" on the same timers. It writes TnC_STATO.DAT, plus the metrics when the settings ask for them. If its `Start` fails, the base folder is locked by another Torvan, and I say so and fail. Its last write, marked ended, should come as the service goes away, after the links are closed, so that `torvan status` can tell a clean end from a vanished process.

For signals, the first one should behave like the operator's Timer button. If a pass is running (`Ciclo_In_Corso` is nonzero), I leave `Fine_Richiesta` alone and call `TimerButton()` when replication is on. The exchange under way then finishes, a silent host is given up on after a second, and the pass ends after its step. `Fine_Richiesta` is set immediately only when no pass is running, as while the links are opening, or on a second signal, which always cuts every wait. Because the first signal may no longer set the flag, `finish` must set `Fine_Richiesta` itself before `Server__Stop(true)`. Otherwise the stop could wait on something the flag was meant to release. The existing rescheduling in `finish`, which retries after 20 ms while busy, stays as it is.

`Pending` becomes `PendingCommand`. The replication layer probably now has its own `Pending` type, which the end-to-end fixture builds from the program, and the free function would clash with or shadow it. The callback in `AddRunCommands` has to follow the rename. The character table is now read from whatever `CharTableToRead` picks, and the folder's own table still wins even when it is not a readable file, so the error names the real problem. The `installed` flag is not used yet, but it is there in case the message should say which table was used.

Tests should pin down several things. A second `torvan run` in a locked folder must exit with `kExitFailed` and the locked message. A first signal during a pass must let the pass end on its own step, while a second signal, or one sent while the links are opening, must end at once. The status writer's own timing and content belong with its fake-clock tests. The paths tests already check the installed-table lookup and that the base folder's table comes first.